On a document-view page whose character set is not UTF-8, a document's path and name arrive in the viewer's scripts and attributes as the page's raw bytes, or with references left undecoded. The view and blocked cells should carry the path and name as real characters, so any document opens and displays correctly whatever the page's set. The hash must still be the one the download's URL gives.

Today ProcessDocumentViewDocument decodes the link's id in the page's bytes through DecodeCharacterReferences with PageEscape(). It trims the path, strips the "b" prefix for the UNC or SharePoint kind, and hands those bytes both to the hash and to BuildViewCell, which escapes them with PageEscape(). The hash needs the page's bytes, because that is what the download's URL parameter carries. The viewer's script strings and attributes need characters, though. On a non-UTF-8 page, a character the set cannot hold comes back only as its decimal reference text, so the viewer never sees the character itself.

My plan is to keep sFilePath in page bytes for the hash. Alongside it I derive a UTF-8 text copy: the id decoded to characters through PageEscape().Decode, references decoded, then appended as UTF-8. Both copies go through one shaping lambda so trimming and prefix removal stay identical. The shaping result for the bytes alone decides the invalid-type path. I take the name from the text copy the same way, after the last slash. BuildViewCell then escapes with CPageEscape::Utf8(), and its header comment and AddDLContextMenuAttributesToFileLinkElement's need to state which form each argument is in. Tests should pin down a Big5 or GBK path with a character the set cannot hold, checking that the cell gets the character while the hash is unchanged.